When the check reports "up to date", a host cannot tell whether the install really is current or is outside a rollout that is still going on. The plan also says nothing about which signed release is installed now. It ignores binary patches too: it gives the full compressed bytes even when the download will fetch much smaller patches, so a host's estimate disagrees with the progress it later shows. The plan should report these things. Hosts built against the older plan must keep working unchanged, with nothing written past the size they pass.

Today filedist_update_plan is 32 bytes. It holds size, files_to_fetch, bytes_to_fetch at 8, files_obsolete, verified, and sequence at 24, and a static assert pins the size at 32. When a followed pointer offers its release to a share of installs that leaves this one out, the check zeroes the plan up to the caller's size and returns FILEDIST_UPDATE_UP_TO_DATE. That is the same answer a current install gets. Nothing in the plan says which signed release is installed, and bytes_to_fetch counts whole compressed files even where the download will fetch binary patches of installed files. The progress comment speaks of "bytes of all planned files", so a host that prints bytes_to_fetch up front shows a figure that does not match the counts that follow.

The plan was built to grow. The caller sets size and the library fills only what fits, so new fields go after the 32 bytes rather than into separate query functions. I add four: held_back and files_by_patch as uint32 at 32 and 36, then bytes_expected and installed_sequence as uint64 at 40 and 48, for 56 bytes in all. Every field sits at a multiple of its own size. That means no padding, and the same layout whether a compiler aligns uint64 to 4 or to 8, which matters for the 32-bit Windows build. The static asserts change to 56 and gain one offset check per new field, next to the existing checks at 8 and 24.

In the implementation, both places that copy the plan out already do the same min-of-sizes memcpy. I fold that into one FillPlan helper that overwrites size with the caller's value and copies no more than fits. The full plan is zeroed first, so the new fields never carry stack garbage. The held-back path sets held_back to 1 and fills installed_sequence; every other field stays 0. installed_sequence comes from the release state that apply records as the floor, through a small helper that gives 0 when nothing signed was installed or the record cannot be read. files_by_patch is the count of the outcome's patch sizes, and bytes_expected is the outcome's expected_bytes. So the check already has to choose the patches, and I note in the doc that the installed files they start from get re-keyed there.

The progress comment has to say what the download reports. Bytes count what comes over: a patched file counts its patch's bytes, any other file its compressed size, and staged files count as fetched. bytes_total starts at bytes_expected and grows only when a patch fails and the whole file is fetched in its place. bytes_done never passes bytes_total, and the last call has them equal. I still need to check that the download code keeps each of those promises, especially the growth on a failed patch.

Edge cases: a caller whose size lands between boundaries, say 36, gets held_back and nothing later. A caller with the old size of 32 must find every byte past 32 untouched. "Really up to date" must report held_back 0, so the up-to-date path needs its own look to be sure it writes a zeroed plan or leaves the fields as the doc says. With "no-delta", or with a release that has no patches, files_by_patch is 0 and bytes_expected should equal bytes_to_fetch.

The host test should pin down these points. A check through a 32-byte plan inside a marked, larger buffer must leave the mark intact past 32. A first install must show installed_sequence 0 and held_back 0. After apply, a current check must show held_back 0 and installed_sequence 2. The halted pointer must give held_back 1 with the installed sequence, and a release that offers a patch for a.bin must show files_by_patch and a smaller bytes_expected. The example host should print the installed release, the patch count and bytes_expected, and tell a held-back install from one that is really up to date.